Every launch of the program, including one made from a file manager's "add to" entry, opens a separate main window. A later launch should instead hand its file to the window that is already running. That window should come to the front and add the file once whatever it is doing has finished.

Right now main() joins the arguments after the program name into one command line and builds a Form1 with it. It calls start() and then enters the event loop. Nothing checks whether an instance is already running, so a second launch builds and shows a second full window and runs its own start-up. Once file-manager entries are written at start-up, that happens every time a user picks a file.

I want the check to happen before Form1 exists. A SingleWindow object first tries to pass the command line to a running instance. If that works, main returns 0 right away and no window, start-up or registry read takes place. If it does not work, the object listens, and its commandLineReceived signal is connected to Form1::addFromCommandLine. That slot queues the text and raises the window, or the Setup dialog if that is the one on screen. It only runs GoCMD once start-up is done and the gate is not busy.

The edge cases are a file that arrives during start-up, one that arrives during another operation, and an empty hand-over, which should only bring the window forward. A test should confirm that a handed-over file waits for the current operation to finish and is then added.